The central-configuration window rebuilds by hand the same list frame that the group and user lists already share: grid, New/Edit/Delete column, Ok/Help row, refresh timer. It cannot reuse the shared list dialog because that dialog reads each row's code from the first column and has a fixed set of side buttons. Centrals show their name first and their code second, and need extra side buttons. I want the shared list to support both cases, so the centrals window behaves like the other lists and future fixes land in one place. Object names and button texts must stay as they are.

ListaCadastro builds a grid with one starting row, full-row single selection and no editing. Beside it sits a column with Novo, Editar and Apagar, then a stretch. Underneath are Ok and Ajuda, aligned right, plus a five-second TimerEventos. It has its own file-level BotaoCadastro helper, and the grid setup is written out inline. Two places assume the code is in column 0. CodigoDaLinha reads item(linha, 0), and PreencheGrade attaches the numeric code as Qt::UserRole only when c == 0. The local side-button layout is discarded once the constructor finishes, so nothing can be added to it later.

FormCentrais needs exactly this frame. Its first column is "Central" and its code is in the second, "Código", and it has three extra buttons: Ramais, Gravações and Apagar registros. For those reasons it copies the whole construction, along with its own Grade and Botao helpers and an empty-row helper. FormEdCliente, FormEdFone and FormCfgRamais also carry private copies of the same button helper and of the right-aligned bottom row. The shared pieces belong in one small window kit that all these dialogs include. From there I use a named-button builder, a list-grid builder that takes the headers and an initial row count, and a builder for the right-aligned button row.

In ListaCadastro I take the code column as a constructor parameter, kept in colunaCodigo_. Both CodigoDaLinha and PreencheGrade use it, so the code stays attached to the right cell. Existing callers (groups, users) should not change, so the header probably needs a default of 0; I still need to check that. I keep the side layout as a member, lado_, so a subclass can add buttons to it. One alternative is to let subclasses pass in a list of extra buttons at construction. A method that appends one button at a time is simpler, and it returns the pointer the subclass stores in btnRamais and the others. An optional flag inserts a 16-pixel gap first, so unrelated actions can be set apart.

The main edge case is ordering inside lado_. The last item is the stretch that keeps the buttons at the top, so new buttons go at count()-1. When a gap is requested I insert it at that index first. I then recompute count()-1 for the widget, so the button lands after the gap and still before the stretch. FormCentrais then becomes a subclass that passes column 1, calls the append method three times and resizes to 720×420.

Several other things need checking. FormCentrais used to start with zero rows and then call its empty-row helper to get one. The base now creates the grid with one row, which should give the same result, but the rest of FormCentrais needs a look so it does not clear or refill the grid in a conflicting way. The grid must keep the object name "GridItens", because FormEdCliente renames its own grid right after building it, which suggests the builder sets a default name. Help now always resolves by the window's object name, so "FormCentrais" must map to the right page. The QApplication and QHeaderView includes are no longer needed here.

Tests should cover four things. In FormCentrais, selecting a row must yield the code stored in column 1, not the central name. Lists that use the default must still read column 0. The extra buttons must appear in order below Apagar and above the stretch, with the gap only where requested. All object names and the Ok/Ajuda behaviour must stay the same.